In the Qt shell, every marker on the map is drawn by a widget of its own. With a big city on the map, that means thousands of widgets for thousands of pins, so panning and pinching the map tab get slow. Grouped markers also have no proper look yet: a group appears as a generic annotation rather than as a count badge. Plain markers should look exactly as they do now, their picture at their frame, but cost far less to draw. A group should appear as a green disc in a white ring showing how many markers it holds.

Right now `AnnotationViewPeer::paintContent` casts the view to `ui::AnnotationView` and draws one of two things. If the annotation has an image, it draws that aspect-fit. If it is a pin, it draws a grey needle with a red head, or an orange head when selected. That code lives in a per-view peer, so each annotation needs its own widget. To let the map draw its markers itself, the painting has to be callable without a peer instance.

I'll move the body into a static `paintAnnotation(QPainter&, const ui::AnnotationView&, const QRectF&, double scale)`. `paintContent` then becomes a thin forwarder that passes `scale()`, so any annotation that keeps its own widget paints exactly as before. The map peer can call the same function for each marker it draws in place, with the rect and scale it works out itself. I prefer this over copying the pin and image logic into the map peer, because one drawing routine means the two paths cannot drift apart. The map side probably needs its own rule for which children it draws in place: annotations that sit directly on the map, have no subviews, and are not scaled or rotated. Background fill and background image are handled there as well, since this routine only draws content.

The group look goes first in the dispatch, via a `dynamic_cast` to `ui::MarkerGroupView`. That view type may well also carry an image or the pin flag, and the group badge should win. The badge is a white ring about 2.5 points wide, inset by half its width so it isn't clipped, around a green fill. On top sits `displayedText()` in bold white. The font is 15 points for up to two characters, 13 for three, and 11 beyond that, so larger counts still fit. The font comes through `toQFont` with the scale, which needs the QtFontMetrics header. Antialiasing is switched on inside save/restore so it doesn't leak into the map's painter.

Tests should check two things. A plain marker rendered at 2x has no widget of its own, and its picture appears unscaled, pixel for pixel, at the marker's frame. A group shows green fill and its number. The benchmark should measure pan and pinch frames at several zoom levels to confirm the speedup.